The report import copies each exchange record field by field into a value record (region, facility, table, month, type, row code and data). Other code does the reverse conversion the same way. These hand copies can drift apart. The import should build value records through one shared conversion, so both directions stay consistent.

In fileReports, the loop over the exchange file's cursor builds a data::Otchet from each data::Ot2. It copies CODREG, CODUCH, CODTAB, MES, TIP, UNICODSTR and DATA by hand. It then files the value under CODUCH and the pair of CODFORM and MES. A shared exchangeRecord(form, Otchet) already builds an Ot2 from a value and a form, so the mapping lives in two places. If a field is ever added, one copy can silently miss it. I am adding the inverse, valueRecord(Ot2), next to exchangeRecord and declaring it in the same header. The comment says it is the same record without the form.

The import loop then becomes a one-line call, and it needs the exchange_record header. CODFORM still only picks the bucket, which is correct because Otchet has no form field. The benchmark setup that builds Ot2 records by hand should switch to exchangeRecord(12, o) too. A test should check that valueRecord(exchangeRecord(f, v)) gives back every field of v, including DATA.